The tile layout's SetPos does its tile position arithmetic in 32-bit values. That covers the running x and y of each tile, the scroll offset taken from them, and the content height passed on to the scroll bar. With very many rows, tall rows, large child padding or a large scroll position, these sums can overflow. Children then get placed at nonsense coordinates and the scroll range comes out wrong. The tile layout should behave like the horizontal and vertical layouts are being made to behave: however large the totals get, positions and the reported content height stay within the range the layout can represent.

Today CTileLayoutUI::SetPos keeps a POINT tile that starts at rc.left/rc.top, minus the scroll bar positions cast to LONG. It then moves right by cell_width for each column and down by row_height plus child_padding for each completed row. cy_needed is an int built from cell.bottom minus rc.top plus the container's vertical scroll position. Every one of these is a 32-bit sum that grows with the number of rows or columns, and nothing stops it from wrapping. The scroll position is narrowed by a cast before it is subtracted, which adds a further truncation point.

My plan is to keep the running coordinates as tile_x, tile_y and row_start_x in long long, and to subtract the scroll positions without narrowing them. At the point where a child's cell is built, I form a local POINT from the wide values through LayoutBounded from the ui_bounds header. The existing RECT arithmetic with pad and cell_width then runs unchanged on bounded LONGs. cy_needed also becomes long long: cell.bottom is widened before the subtraction and addition, and it is bounded once when handed to ProcessScrollBar. This matches what the horizontal, vertical and list body layouts are getting, so all layouts clamp the same way. I prefer it to checking for overflow on every step or to clamping the scroll position alone, because clamping only at the edges keeps the internal sums exact. Repeated clamping would make later rows pile up at the limit in different ways.

Some edges still need care. The cell's right and bottom are computed from a bounded tile.x/tile.y plus cell_width or row_height in LONG. A tile already near the limit could still overflow in that last addition, so I should check what LayoutBounded's range leaves as headroom. I also rely on the scroll bar's GetScrollPos type to widen cleanly into long long. Because cy_needed is read anew after each child, a size handler that turns the bar off mid-loop keeps working.

A test should build a tile layout with enough rows, or enough row height and padding, to push the cumulative top past 32 bits. It should then assert that every child's position is within bounds and ordered, and that the scroll range passed on is bounded rather than negative.